Several source files no longer match the project's formatting style. There are awkwardly wrapped argument lists, hand-placed continuation indents, short case labels split over two lines and unsorted includes. I want the code brought back in line with the formatter so that later diffs show only real edits and not layout noise.

In the ExtensionRowTest fixture's SetUp, the FormatSiteLine call passes a brace list of site fields (name, address, category, date, login URL, id, password). It is broken after "2026/12/09 10:00:00" and the rest is aligned under the first field after the opening brace. The formatter would rather break right after FormatSiteLine( and place the whole brace list on one continuation line. This is only layout. The fields, their order and the catalogue that SetUp writes stay exactly as they are.

The same mismatch shows up elsewhere, and I want it fixed in one sweep so the tree is consistent. That covers the similar FormatSiteLine calls in the autosave, backups, merge and outside-change tests, the MergeCatalogues calls, the one-line case labels in CategoryDropAccepted, and the include order. I'll run the formatter rather than hand-edit, so the result matches what it produces going forward. Behaviour should not change at all, so the existing tests are the check. They should pass exactly as before, with no new test needed.